The error messages for bitmaps that embed a JPEG or PNG picture are built by gluing English strings together. Because of that they cannot be translated. The catch path also recognises the embedded decoder's messages by comparing English prefixes. That check breaks as soon as the text is localised. These messages should be translatable like the other picture-reading errors. The embedded decoder's reason should still appear once, without the decoder's repeated "cannot read the PNG picture" frame, and the bitmap's own refusals should still pass through unchanged.

Today DecodeEmbeddedPicture reports a size mismatch by concatenating "its embedded", the kind, and the two width-by-height pairs into a std::string. On failure it takes e.Message() as text. If that text starts with "Cannot read the bitmap ", it is our own refusal and gets rethrown. Otherwise the code strips a "Cannot read the PNG picture <quoted name>: " prefix and wraps the remainder. Both steps depend on English wording. The PNG and Qt-reader paths are moving to Phrase objects with QT_TRANSLATE_NOOP patterns, so this file has to follow. If it doesn't, it will get the PNG frame in whatever form it is now rendered in, and the prefix match will miss.

I'll construct the mismatch message as a Phrase with placeholders %1 to %5: kind, the picture's width and height, and the header's width and height. In the catch I'll use e.Said() instead of the message string. Our own refusal is identified when the phrase is not Kept and its Text equals BitmapErrorPattern. That compares patterns, not rendered text, so it survives translation. To unwrap the PNG frame, I could compare against CannotReadPicture's output. I'll ask IsCannotReadPicture, given "PNG" and the name, to pull out the inner reason instead. If it doesn't match, `why` keeps the whole phrase. That keeps the unwrapping tied to how the frame is built. The result becomes the %2 of "its embedded %1 picture cannot be read: %2". I still need to check in the header what exactly Kept() means, so the rethrow test is right.

Tests should check three things. A size mismatch names both sizes. A damaged embedded PNG gives one "cannot read the bitmap" frame around the bare libspng-derived reason, with no nested PNG frame. Our own BitmapError raised inside the try is rethrown unchanged and not wrapped a second time.